When a chart window is made very low or very narrow, its texts stop fitting. Y tick labels crowd together and get cut to "...", and axis titles and the header can be clipped or lost. A strip chart a few dozen pixels tall, or a tall, thin panel, should still be readable. Every label shown should be whole, each axis should keep at least two numeric tick labels, and the header and the y title should stay visible. An x title may be left out of a very low chart, because the header already names the x variable.

Today `AutoStep(mn, mx)` picks the tick spacing without knowing how long the axis is. It starts from `NiceStep(span, 5)`, tries targets from 5 to 10 to find a step on which both bounds fall on ticks, and otherwise returns the five-step value. That suits a normal chart. In a plot only a few dozen pixels tall, though, five or more y tick labels don't fit, and the chart elides them to "...". The problem is the tick count, not the label font.

I want the y axis to know how many steps it has room for. I'll keep a `yRoom_` member, defaulting to 10, and recompute it from the plot rectangle in a new `FitYTicks`. That runs from the `plotAreaChanged` handler before `PlaceTitles`. `AutoStep` then takes a `room` argument. The target becomes `std::clamp(room / 2, 2, 5)`, and the search for a bound-aligned step runs from that target up to `min(2 * target, room)`. If nothing aligns, it falls back to `NiceStep(span, target)`. The x axis passes `kRoomedSteps = 10`, which gives target 5 and a search from 5 to 10, the same as today. X behaviour is therefore unchanged, and narrow charts keep relying on the existing point-label thinning. I'd rather drive the step count than hide some labels after the fact, because every tick that is drawn then keeps a round value and a label.

Now the edge cases. With room 2 or 3 the target is 2. With room below 2 the loop has no iterations and we fall back to two steps, so there are never fewer than two. Changing the y step re-lays out the axis, and that may move the plot area and fire `plotAreaChanged` again. `FitYTicks` should only re-apply the y axis when the room actually changes, so this can't oscillate. I still need to check that. Fewer steps also makes a rounding weakness in `NiceStep` matter. When `raw / mag` lands a hair above 1, 2, 2.5 or 5, the step jumps to the next nice value and the bounds stop lying on ticks. Scaling `f` by `(1 - 1e-12)` keeps such values round. `PlaceTitles` probably needs a look too: the y title has to sit level with the header when the plot is too low for a vertical title, and the x title has to be dropped when it can't fit.

The test should build both an array-layout chart and a general-layout chart. Each gets a header, both axis titles and sixteen points. It then resizes the chart through very low (90, 115 and 150 px tall), narrow (250 px wide) and ordinary sizes. For each size it collects the visible `QGraphicsTextItem` and `QGraphicsSimpleTextItem` texts from the scene, which needs the extra include. It checks that no text contains "...", that at least four texts parse as numbers (two tick labels per axis), and that the header and the y title are among them. The x title is deliberately not required, since a very low chart may leave it out.